Two array method bugs need fixing. lastIndexOf with a negative start that reaches past the front of the array finds nothing, even when the first element matches; it should still check index 0. Also, forEach, map, filter, every and some leak the array's internal "missing element" marker to the callback when the array is sparse. Callbacks should get a plain undefined.

In FindItem a negative from has n added to it and is then clamped to the range -1 to n. For a forward search, the max with 0 already hides the -1. For lastIndexOf, though, a start far below -n becomes -1, so the loop starts at -1 and never runs. The answer is -1 even when items[0] matches. Clamping the lower bound to 0.0 instead makes the backward search begin at index 0. An empty array still yields nothing, because the min with n - 1 gives -1.

Sparse arrays now hold a hole value: an undefined whose payload carries a marker. EachItem hands copy[i] straight to the callback. If the callback stores that argument into another array, it would plant a hole there. That element would then fail hasOwnProperty and probably be skipped by enumeration. So each hole has to become a fresh Value() before the call. Function.prototype.apply needs the same normalisation for its argument list.

Tests should pin down two things. First, lastIndexOf on an array whose element 0 matches, with a start below -length, must return 0. Second, map over a sparse array whose callback copies each item into a new array must leave every index of that new array owned.